The auth store code keeps its own UTF-8 check and its own compact JSON dump, and other parts of the project carry their own copies of the same small helpers. The copies can drift apart: the store file, the command answers and the login request should all agree on what counts as valid UTF-8 and how JSON text is written. I want the auth store to use the project's shared text and JSON helpers and stop exporting its private UTF-8 check. Saved files and round-trips must stay byte-identical.

Today the auth store file defines `is_valid_utf8` on top of `g_utf8_validate` and exports it from its header with a comment promising strict UTF-8: no overlongs, no surrogates, nothing past U+10FFFF. It also has a file-local `dump` that calls `dump(-1, ' ', false, replace)`. That same dump call lives on as `to_json_text` next to the command reply code, and the codex side has its own `valid_utf8`. `utf8_env`, `decode_auth_store` and `encode_auth_store` all go through the local copies, and so do the gateway fault test and the store fuzzer.

I am moving `to_json_text` into the base JSON module and the UTF-8 check into a shared text namespace, and the store will call those. I am not keeping a thin wrapper named `is_valid_utf8`, because that would leave two names for one rule. The dump arguments are the same as before, so `encode_auth_store` output should not change. The thing to watch is the validator. The shared one has to reject exactly what GLib's does: overlongs, surrogates, code points past U+10FFFF. It probably also has to treat embedded NUL the same way, because `g_utf8_validate` with an explicit length fails on NUL. That still needs a look before I rely on it in `decode_auth_store`.

Every caller of `auth::is_valid_utf8` has to change: the gateway test and the fuzzer need the text header and the new name, and the auth header loses the declaration. Tests should pin down three things. Strict rejections must match the old behaviour. A store must still round-trip to byte-identical text, which the fuzzer already asserts. Invalid UTF-8 in a subscription value must come out replaced, not thrown.